The "no separator" and "no signature line" failures are worded in two places: the text checker and the file loader. Keeping the two in step by hand invites drift in wording or line numbering. Each message should be defined once, so both paths report the same failure the same way.

CheckSignatureText builds its own Failure values. For a line that SplitSignatureLine rejects, it uses kMissingSeparator and a message built from "line ", std::to_string(lines.LineNumber()) and " has no \"=\"". For empty input it uses kNoSignatureLine with "no signature line". LoadSignatures throws the same codes with almost the same text, prefixed by file.native() and ": ". So the wording lives in two places with only the prefix differing. I'll move it into two shared constructors, MissingSeparatorFailure(source, lineNumber) and NoSignatureLineFailure(source), probably declared in Parse.h. The loader passes the path and the checker passes an empty source. Once the checker no longer calls std::to_string itself, it can drop <string>.

The edge case is the empty source. The helper must leave out the ": " prefix, so the checker's message matches the old plain wording, while the loader's output stays the same. Tests should pin the codes and the exact text in both cases, with and without a source, including the line number.